The HEX file watch still depends on the old window-driven programming control. The programming logic is moving to a session that is independent of the window, which every front end observes. The watch has to reload the image or keep it through that session, so its reload prompt works the same as before in the new structure.

HexFileWatch keeps a reference to CProgrammingControl. When the user agrees to reload a modified file, Check calls its LoadHexFile. Otherwise it calls KeepLoadedImage with the current state. The control is being replaced by ProgrammingSession, which takes the engine, an observer, a queue, the port-at-start setting and a clock. The main dialog now hands out a ProgrammingSession from Programming(), so the watch's constructor and its stored reference have to follow. I only retarget the type and rename the call to Load, the session's name for loading. I could wrap the session in an adapter that keeps the old interface, but that would leave a second interface around for one caller. The header's forward declaration changes with it.

Everything else in the watch stays as it is: activation handling, the pending flag, and the Yes/No prompt. That assumes the session still offers KeepLoadedImage with the same meaning, which I still need to check. A test should confirm that answering Yes reloads the image through the session and answering No keeps the loaded one.